A large pipe network cannot be recomputed or sized because the whole saved table is held in memory as full per-column string vectors. On projects with many pipes this exhausts memory. The saved network should be held compactly while the network is worked through, with only the pipe currently being handled expanded. Recompute and sizing should give the same results, failures and change summaries as today. Sizing in particular should still report the same old and new sizes for each pipe it changes.

In the sizing code, `sizing_pass` and `run` use `saved.rows` as a vector of `PipeRow`, which is a vector of strings per pipe. Each loop in `sizing_pass` takes a `const PipeRow&` into that vector. The "before" snapshot copies the whole row vector, and it is later compared with `size_text` against the rows after sizing. The memory cost is that every pipe keeps a separate heap string for each column. Now that `SavedNetwork::rows` becomes a vector of `text::PackedTexts`, these references no longer compile.

I am changing the shared struct instead of adding a second, packed copy only for recompute, because the point is to stop holding the string form at all. Where sizing needs `PipeRow` (for `section_of`, `reason_text` and `size_text`), I take a local `PipeRow` from `unpacked()`, one pipe at a time. That copy is cheap next to the sizing work. The `before` snapshot now stores the packed rows too, so it no longer doubles the string form. In the final loop I unpack each row once and reuse it for both the new size and the pipe number, so it is not unpacked twice.

Elsewhere, `read_network` has to stream rows in and pack them, `handed_on` has to read from packed rows, and the recompute loop has to unpack into reused buffers and repack only when a row changed. A test should pin down round-tripping of packed texts, covering empty strings, lengths near the length-byte boundaries and embedded NULs. It should also check that equality tells apart different splits of the same bytes.